Refreshing a log file that has only grown rereads the whole file and rebuilds the grid. That resets which rows are hidden, the selection and the scroll position, and it is slow on big logs. A refresh should add only the new entries and leave the rows already shown as the user had them.

The window interface lets the logic tell the grid only two things about rows. GridRowsReset says the rows were replaced or reordered, and everything is shown again. SetGridRowHidden changes one row. So when a refresh reads just the bytes the file gained (the logic probably gets a growth read job for this), the only way to show the new entries is a full reset. That throws away hidden rows, the selection and the scrolling, and it defeats the point of reading only the growth. I need a pair of calls that brackets the addition, BeginGridRowsAdded(count) and EndGridRowsAdded. They let a model insert rows, either at the top when sorting is descending or at the end otherwise. Existing rows keep their hidden state, the selection and scroll position move with them, and the new rows come up shown.

I use a begin/end pair rather than one call because the log data changes between the two. A model needs to announce the insertion before the data changes and finish it after, which matches the Qt begin/end insert idiom. The Qt dialog forwards both calls to its model under a quiet scope. The test fake needs empty overrides. Tests should pin that a grown file on refresh takes the growth path and adds rows through these calls instead of a reset. They should also check that a path or kind change, or a read already running, falls back to a whole read.